Dialogs are snapped back onto the screen whenever they move. That means a user who drags a dialog partly off the screen, for example to look at something behind it, sees it jump straight back. Dragging should be respected: a dialog should stay where the user puts it. Dialogs should still be brought back within the available area when they show, when their size changes, or when their screen changes, so that their buttons stay reachable.

Right now the event filter that keeps dialogs on their screen calls place() on Move events as well as on Resize and ScreenChangeInternal, whenever the window is visible. That is why a dialog the user drags off the edge is pulled straight back. The reason for keeping a dialog on screen is to keep its buttons visible when the dialog grows or first opens. A deliberate drag is a different case. So I'm taking the Move case out and leaving a comment saying that a user's drag stays. Resize and screen changes still call place(). I'd rather do this than try to tell a user's drag apart from a programmatic move. Qt doesn't cleanly expose the source of a move, and a resize is the moment the buttons actually risk going out of view. The header comment has to say the same: dialogs are kept inside on size or screen change, and left where dragged.

The screen-fit test currently moves each case only after resizing it, and it relies on the move being corrected. The case "moved above and left of the screen" would now stay off-screen. So the test should move first and then resize, which leaves the size change as the trigger. One edge case: once the move happens before the resize, a case whose size matches what the dialog already has might not fire a Resize. The cases need ordering so that each one changes the size. For example, "grown past the bottom right" (600×400) now goes first, followed by the 1500×1000 "larger than the screen" case, so that consecutive sizes always differ.